The font-size box is hard to use with a keyboard or a screen reader. Its hidden size list can take keyboard focus even though nobody sees it, and neither the list nor the size text field has a spoken name. Tabbing should reach only the typed size, and assistive tools should announce both parts by what they hold.

SizeBox stacks two widgets. There is m_sizeList, a list of the sizes in kSizes with "11" as the current text. Over it sits m_facePicture, and inside that m_sizeText, a frameless QLineEdit that starts at "11". Neither widget has an accessible name, and there is no label in front of the line edit to supply one, so a screen reader reads them out bare. The list also keeps its default focus policy. The user sees only the face, so Tab can probably land on a widget that is hidden under it.

I'll set Qt::NoFocus on m_sizeList so the keyboard stops only at m_sizeText, which is where the size is typed. I won't remove the list from the focus chain by reordering tab stops instead, because a policy on the list itself holds wherever the box is placed. The list still gets an accessible name, "字号列表", in case a tool walks the widget tree. The line edit gets "字号", the name a label would have given it.

This matches the accessibility naming done elsewhere in the project, such as the template list. Probably someone should check that any code giving focus to the list directly still behaves. A test should confirm that Tab inside the box reaches only m_sizeText, and that both widgets report their names.